Fast, batched loading into the server is opt-in today. The GUI's fast-load checkbox starts unticked, and the CLI needs --fast. Both modes end in the same state, so batching should be the default everywhere. Users who want one row at a time should untick the box in the GUI or pass --row-by-row on the command line. The CLI should still accept --fast.

In the server end-to-end tests, the merge-with-primary-key test currently expects server().FastLoad() to be false after ConnectTo. It ticks chkFastLoad only for the fast pass. The test about tables not stored whole always clicks chkFastLoad to turn batching on. Once fast load is the default, that click would switch it off. So the first test should expect FastLoad() to be true, with a message saying it is the default, and click only for the row-by-row pass. The second test should assert that FastLoad() is already true instead of clicking. The dialog default itself probably lives in the server page code and still needs a look to make sure chkFastLoad starts ticked.

On the CLI, request.options.Fast should become the negation of --row-by-row. --fast stays accepted, and giving both is a usage error. Tests should cover three things: the default and --fast both report the Aria fallback note, --row-by-row does not report it, and giving both flags fails with "choose one". The Ctrl-C test depends on row-at-a-time stopping, so it should pass --row-by-row explicitly.